The editor tests load the built plug-in binary through the narrow ANSI loader. When the build output path holds non-ASCII characters, for example when running under Wine with a UTF-8 path, the module fails to load and the tests fail. The binary should load from any valid UTF-8 path.

Right now `ModuleEditorWithoutInitDll::SetUp` calls `LoadLibraryA(TARVEX_VST3_BINARY)`. The path is a UTF-8 string, but `LoadLibraryA` reads it in the active code page. Any non-ASCII byte in the path gets mangled, so `module` comes back null and the `ASSERT_NE` fails. The module-entry test fixture has the same call. I'll switch both to `plugkit::Utf8LoadLibrary` from `framework/core/win_files.h`. It probably converts the string to wide form and loads the library that way. One shared helper is better than converting to wide inline at each call site. The image-writing test has the same narrow-path problem, and there setting `STBIW_WINDOWS_UTF8` is enough for stb to open the file through its wide form.

I still need to check that the helper handles an empty or invalid UTF-8 string by returning null, so the assertion still fires. A useful check is to run the suite with its output folder set to a path containing non-ASCII characters. The module should load and its factory should be found.